When the scheduler's run history cannot be used, for example because the history file belongs to a different registry, the History window and the Last Status tooltip still read the file. They show runs that may be stale or that belong to someone else, and nothing tells the user about the problem. I want both to say plainly that the history is unavailable and why. The History window should come back by itself once the history is usable again. Runs should only ever be shown for the registry that is open.

Right now HistoryForm::reload always calls m_model->load with just the history path and the job key. lastRunTip opens a HistoryFile with only the path and access mode. Nothing knows whose registry the runs belong to, and nothing asks the engine's RunHistory whether it has reported a problem. HistoryFile now takes the registry's canonical path, so every reader has to pass it along. The form needs to learn both the registry and a way to ask for the current problem.

I'm giving the form a setter that takes the registry and a callable returning the problem. A stored string would not do, because the problem can clear or appear while the window is open. MainForm sets this up when it creates the form, using RegistryName::canonicalPath and m_engine->history()->problem().

When a problem is reported, reload should:
- empty the list while selection signals are blocked, so no stale run stays selected;
- reset m_shownRun and m_shownSize;
- put the reason into the output view;
- keep m_follow running, so a later reload brings the list back once the problem is gone.

lastRunTip gets two defaulted parameters, so other callers keep compiling, and returns the unavailable text first when there is a problem.

Tests should pin down these behaviours:
- With a non-empty problem, the tooltip returns HistoryText::unavailable(problem).
- With a problem, reload leaves the list empty and shows the reason in the output view.
- A reload after the problem clears repopulates the list.